The code memo's gutter always reserves space for at least three line-number digits. Nothing can change that floor. Some places that host a memo need a different minimum width, for example a compact preview in a settings dialog, so the floor should be configurable per memo. The width should still grow as the line count grows.

Today UpdateLineNumberWidth works out the digit count as the larger of a fixed 3 and the number of digits in LineCount(), and it uses 0 when the gutter is hidden. It returns early when the result equals FLineDigits. The 3 is hard-coded, so no caller can ask for a narrower or wider gutter. The settings work now under way probably shares memo setup through ApplyMemoOptions and ApplyMemoColors, so a second memo, likely in the settings dialog, may want a different floor. That still needs a look.

I'll keep the floor in a member, FMinLineDigits, which defaults to 3 so existing editors behave exactly as before. A setter stores the value and calls UpdateLineNumberWidth right away, so a change takes effect even on a memo that has already been laid out. Because the early return compares only digit counts, a new minimum that doesn't change the result causes no relayout. A hidden gutter still yields 0 whatever the minimum is. Tests should check three things: a raised minimum widens a short document, lines beyond the minimum still grow the width, and a hidden gutter stays at zero.